The live log (CSV, JSON Lines and the other live formats) writes only the level the meter sends. Users are getting measurement corrections on live and publish: an offset, per-head tables, averaging and a reference level. With these on, the log should write the corrected level and also keep the raw meter level, so nothing is lost. A level relative to a reference should be labelled "dBr" and carry no voltage or power, because those values would be meaningless. With no corrections, every line must stay exactly as it is today.

Right now `LiveLog::csvHeader()` returns a fixed header that ends in `recording`. `levelCsvLine` and `levelJson` pick the unit only from `audioHead` (dBV or dBm). They always work out a voltage, and they work out a power unless an audio head is fitted. The stream's Reading already has `rawLevel` and `relative`, and probably will gain an absolute level too. The log ignores all of these. Corrections live in a new measurement setting on the command line, so the log has to learn two things: whether corrections are on at all, and whether a given reading is relative.

I'll keep every change opt-in so that old output stays byte-for-byte the same. `csvHeader` takes a `withRawLevel` flag that defaults to false. `levelCsvLine` takes an optional raw level and a `relative` flag, and adds `;raw_level` as the last column only when a raw level is given. That keeps the earlier column positions stable for anyone who parses by index. `levelJson` gets a `relative` flag. The trend window's saved history also calls these writers, and with the defaults it is left alone. I'll add `setCorrected` and a `corrected` member so that `header()` can ask for the longer header. It has to be called before the header is taken, which the comment states. The unit choice moves into one helper, so "dBr" wins over dBV and dBm in both CSV and JSON. A relative level gets an empty voltage and an empty power in CSV, and nulls in JSON.

The `reading()` path still needs checking for JSON and Influx, to see where `raw_level` goes there. Tests should pin down several things. The CSV header and line must be unchanged without corrections. With corrections, there should be one extra trailing column. A dBr reading should have an empty voltage and power. An audio head with an offset should still get a voltage.